Three benchmark programs each carry their own hand-written libpng encoder that turns ARGB pixel buffers into PNG bytes. The test helpers use yet another copy that sits in the test-support area. The copies have already drifted apart. Some guard libpng errors with setjmp and some do not. Some compress at level 1, while the test helper always uses level 6. Some cast carefully in the row loop and some do not. I want a single shared ARGB-to-PNG encoder that benchmarks and tests both use, so the conversion behaves the same everywhere and fixes only need to land once.

Right now this benchmark builds its sprite and tile images through `Image`, which fills an ARGB buffer from a lambda and then calls a local `EncodePng`. That function drives libpng directly. It writes into a vector through a custom write callback, sets RGBA 8-bit, uses compression level 1, and swizzles each 0xAARRGGBB pixel into R, G, B, A byte order row by row. It also catches libpng errors with setjmp and returns an empty vector when one occurs. Two other benchmarks contain nearly the same function. The text/pixman one lacks the setjmp guard and indexes with plain int arithmetic. The picture benchmark leaves the compression level at libpng's default. Separately, the tests have `testsupport::EncodePixelsPng`, which can also emit RGB without alpha, but its level is hard-coded to 6.

The cause is plain duplication. Benchmarks could not reach the test-support helper, so each one wrote its own copy. I could have made the benchmarks depend on the test-support directory, but a benchmark reaching into test support is the wrong direction. Instead I'm moving that helper out of the `testsupport` namespace into a general writers location as `EncodeArgbPng`. It takes a compression level parameter that defaults to 6, which is the helper's old hard-coded value, so existing callers keep that level. The helper already rejects non-positive sizes and buffers that are too short by returning an empty result. It also supports `withAlpha=false`, which the golden-image tests rely on.

This benchmark passes `true` and level 1, so it keeps its fast compression. That matters because images are generated during setup and I don't want to slow that down. The text benchmark and the picture benchmark will get the default level. That only changes how long setup takes, not the decoded pixels. Once the local encoders are gone, these files no longer need the `<png.h>` include. Every test include of `support/pixel_png.h` has to switch to the new header. That covers the golden-image helper, the sample-game play test and the render test's `EncodePng` wrapper. The build rules for the benchmarks probably need the writer's library linked in, and that still needs checking.

For tests, the existing golden comparisons already exercise the RGB path, so they should keep passing unchanged. A good round-trip test would encode a small ARGB buffer with and without alpha, decode it, and confirm the channel order is preserved. It should also check that a short buffer yields an empty vector.